The `Draw` test helper keeps a function-level static array of picture objects whose "/Im1" name is created once and never freed. This makes the helper stateful across tests and makes leak checkers report the name text. Each call should set up and tear down its own picture sources.

Right now `Draw` holds a static `TDynaArray<ImageObject>` and appends one picture named "/Im1" only when the array is empty. So the first call allocates the name with `MakeText`, every later call reuses it, and nothing ever calls `ReleaseText` on it. Under a leak checker that shows up as an outstanding allocation. It also means tests share state: if one run mutates the picture entry, the next test sees the change.

I'll make the array a local and append and name the picture on every call. After `interpreter.Run(buffer)` finishes I'll call `ReleaseText(picture->name)`, before returning `device.calls`. The release goes after the run because `sources` refers to `pictures` and the interpreter may read the name while it runs. I'm probably not relying on `TDynaArray` to free the name on its own, and whether it does still needs a look. A test should show that repeated `Draw` calls behave the same and leave no name text allocated.